Today, asking whether the system's sensor proxy offers an ambient light sensor can block the caller: the first question waits on a D-Bus round trip if the first lookup is still in flight. Each user also makes its own watcher, and the legacy-sensor check caches its first answer forever. Answers should never block. One watcher should serve the whole process and stay current. Readers that asked too early should learn when the bus answers.

Right now `hasAmbientLight()` is non-const. If the first lookup is still pending, it calls `waitForFinished()` on `m_lookup` and then runs `lookupFinished` by hand. That is why `lookupFinished` has to skip a call that "hasAmbientLight() already took". The wait is a synchronous bus call hidden behind what looks like a plain getter. On top of that, `hardwareUsesLegacySensor` builds a throwaway watcher and pins the answer in a function-local static, so a proxy that starts later is never noticed. I want getters that never touch the bus. Until the first answer arrives, the proxy counts as offering nothing.

Blocking is what the current code reaches for to avoid a false "missing". I replace it with a process-wide `shared()` watcher held through a weak_ptr. It is created on first use and lives as long as anyone holds it, so early holders such as MQTTService have the answer in by the time a sensor reads. A new `lookedUp` signal fires after each answered lookup, including a failed one. The sensor connects to it and rereads while its timer is active. `hasAmbientLight` becomes const, and I drop the stale note in `lookupFinished`. Tests should pin down three things: a shared watcher is reused while it is held, `hasAmbientLight` reads false before any answer, and `lookedUp` fires once a lookup completes.